The small button at the right end of the combo edit (the folder picker button) ignores the skin. It always paints a flat system-coloured face with a hard-coded folder shape. Under an active skin it looks out of place: it doesn't show the field's own image behind it, doesn't use the skin's glyph images, and doesn't fade when the mouse enters or leaves like other skinned buttons do. It should take part in skinning. Skinned, it should draw the field's background and a glyph from an image list, with optional transparency and greying, and it should cross-fade on hover. Without a skin, it should still be a flat button showing the same glyph.

Today TsEditButton is a plain owner-drawn TButton. It keeps a private hot_ flag, which it flips on CM_MOUSEENTER/CM_MOUSELEAVE when LParam is the button itself. DrawItem fills the face with COLOR_WINDOW or COLOR_BTNFACE, draws a sunken or raised edge for the pressed or hot state, and then paints a fixed 12 by 9 folder out of two FillRects. The folder is drawn in an orange colour, or in COLOR_GRAYTEXT when the window is disabled. Nothing consults a skin section, and the glyph cannot be changed. State() sends BM_GETSTATE without checking that the handle exists.

The button should act like other skinned controls. So I give it a TsCommonData owned through a ControlSkinOwner, with ControlKind ckSpeedButton and the "SPEEDBUTTON_SMALL" section. Its messages then go through the usual path: SM_ALPHACMD goes to a command handler, and while CanPaint() holds and the section is skinned, messages go to a SkinnedMessage branch; otherwise they go to TButton::WndProc. Mouse-inside state moves from hot_ into the common data's MouseInside, so the skin machinery and State() agree. The edit itself supplies the glyph and the background through std::function hooks: Glyph(state) returns an image list, index and strip slice, and PaintBackground fills the cache with the field's image at the button's place. I chose hooks over having the button find its edit parent and render it, because only the edit knows its own cache layout. If no PaintBackground is set, the cache falls back to a fill with the section colour.

Painting is cache-based. PrepareCache ensures the cache, paints the background, and draws the glyph centred for the current State(). When grayed_ is set in the normal state, the glyph is toned with the section colour; blend_ applies only in state 0. Paint blits the cache and does nothing while updating or while a fade timer runs, since the fade draws its own frames. WM_ERASEBKGND returns 1 and CN_DRAWITEM is answered as already painted, so the owner-draw path doesn't repaint over the skinned image.

Mouse entry and exit go through ChangeLook with ShouldAnimate on AnimatEvents, so they cross-fade. Pressing must not fade. For button-down, button-up, mouse-move and capture-change messages I compare State() before and after the default handling. If it changed, I stop any fade, mark BGChanged, and redraw at once with RDW_UPDATENOW. The skin-loaded, skin-removed and refresh commands also stop the fade before handling, and the destructor stops it before resetting skinData_. WndProc has to tolerate skinData_ being null during teardown, so it falls back to TButton::WndProc. The unskinned DrawItem now fills with the parent's colour and draws the same glyph through a temporary DIB. The glyph frame composites over what was already painted, so alpha blends against the real face.

SetBlend clamps to 0–100 and both setters invalidate the skin only on a real change. State() now guards against a null handle. Elsewhere the path dialog gains an image list for its buttons, and the directory edit presumably wires Glyph and PaintBackground from a default glyph list; that wiring still needs a look.

Tests should host a directory edit on a panel with the stored skin. They should check the following:
- The button's cache shows the field colour behind the glyph.
- Hover starts a fade and a press shows immediately.
- The dialog host is asked once per click.
- Repeated repaints leave the GDI handle high-water mark where it was, so no DIB or brush leaks.